When a flood of log lines reaches the log view, the appender puts everything queued in at once, after a pause that grows with the cost of the last flush. One big edit can stall the interface, and the view can sit unchanged for a long time. The view should instead catch up in small pieces from the event loop. Each time it changes, it should look exactly as if lines had been appended one by one up to some line, capped at the view's limit. flush() must still put everything in immediately, and clear() must discard lines that are still waiting.

Today the single-shot timer's timeout is wired to flush(), so the whole queue goes in as one edit. nextFlushDelay() then schedules the next flush: zero when the last one was cheap, otherwise FlushPauseFactor times the last flush's cost, capped at MaxFlushPauseNs. This batches well, but under a sustained flood each flush still handles everything that piled up. Its cost is unbounded, and nothing reaches the screen between flushes.

I am making the timer drive a step that does a bounded amount of work. It inserts the oldest queued lines, as many as a per-line cost estimate fits into a budget, with a floor of 64 lines. I prefer this to simply tuning the pause formula, because a longer pause only makes each catch-up bigger. Bounded steps keep the event loop responsive. The pause after a step stays proportional to the step's cost.

The correctness subtlety is dropped lines. When the queue overflows the cap, append() discards lines from the front. After that, the current view followed by the oldest remaining lines no longer equals any line-by-line state, because there is a gap. So once anything has been dropped, the whole queue has to go in as a single replacement. Without drops, a prefix of the queue is always a valid intermediate state. I also have to keep the same QTextDocument throughout. Swapping documents would be a tempting shortcut for the replace case, but it would lose the undo setting and the default font.

The test should use the smallest budget, so that each step is 64 lines, and a cap of 200. It feeds turns of 1000 and 450 lines, which overflow the cap within a turn, and of 150 and 30 lines, which do not. After every short wait it checks the view. The view must be either still empty, where the lone empty block counts as nothing shown, or exactly the last up-to-200 lines of what was sent, ending at whichever line it currently shows. It also counts real changes and collects every document pointer, expecting exactly one.

At the end the test waits for the pending count to reach zero. It then checks that the final contents equal the last 200 lines sent, that undo is still disabled, that the default font matches the view's font, and that the scroll bar sits at its maximum. Two more cases follow. A flush() called between steps must empty the queue and show the final state at once. A clear() made while lines are still waiting must leave the document empty, still empty after a short wait. Finally, a fresh append after that clear must appear on its own.